Server answers in the HTTP manager are read by the JSON library with almost no limits. A device-capability answer whose "code" is true or 200.7 is accepted as 1 or 200. Body size and nesting are checked differently in each place, and other readers in the client do it yet another way. The credential and SDP-secret masking exists only in this file, so config logging elsewhere prints keys in the clear. The RTP-loss upload thread, once started, can never be stopped, which leaves no orderly way to shut down. All of this should be consistent, strict and stoppable.

Today this file guards against pathological bodies with a nesting-depth pre-check only in RedactCredentials. Everywhere else it calls nlohmann::json::parse directly, with or without exceptions: in ReadDeviceCapabilityAnswer, in the dispatch fallback of getDespatchInfo and in ReadAccessSdpAnswer. The capability reader then does answer.at("code").get<int32_t>(). The library converts a boolean or a float to that silently, so a code of true reads as 1 and 200.7 as 200. The signal answer parser already hand-rolls an int32 range check for "status", so that caller carries its own copy of the rules.

I want one bounded reader in common that reports why it refused: not JSON, nested too deeply, and probably others. I also want a strict int32 member reader, and every parse in this file should go through both. For the capability answer, a refused read throws a runtime_error carrying the reader's error text, and a code that is not a 32-bit integer throws one saying so. The existing catch then reports "parse response error: …" and the HTTP status stands in for the code. In RedactCredentials, non-JSON text is still returned as is. A refusal for any other reason yields "(N bytes, <reason>, not shown)" instead of the old fixed "nested too deeply to show" wording. The access-SDP and dispatch paths keep treating an unreadable body as null or as a non-object.

The redaction helpers, LooksLikeCredential and MaskAfter with its "ice-pwd:" and "inline:" markers, belong beside the reader in common. That lets the dispatch and SDK config managers mask what they log when they load and save their files. Here RedactJson calls the shared name check, and RedactAccessAnswer becomes MaskSecrets applied over RedactCredentials. I could keep local copies, but then the config loggers would drift from the HTTP ones.

The upload thread is a function-local static unique_ptr created on the first upload and never released. To let shutdown end it, I move the mutex, the thread and a per-generation shared atomic "stopping" flag into a struct behind a pointer that is intentionally never deleted. A static owning the thread would be joined at process exit while the statics its job uses are already gone. Posting happens under the lock, so a concurrent stop cannot free the thread between the lookup and PostTask. The stop function moves the thread out and sets and drops the flag under the lock. It calls Stop() outside the lock, because the job in progress may sit on its timeouts, and uploads arriving meanwhile simply create a fresh thread. Each queued task captures its own flag and returns with a log line if the flag is set. Because the flag is per generation, stopping one thread never silences jobs posted to the next.

Other readers change with this: signal_answer drops its hand-written range check for the shared int32 reader, and the config managers use the bounded reader and masking. The test file's include moves from json_nesting to the new header. Its expected deep-nesting text becomes "nested too deeply, not shown", and the at-limit case must still redact "sign".

The tests should feed codes true, 200.9, "200", 4294967496 and null. For each, they check that response.code is 200 from the status, that the message starts with "parse response error: ", and that the error log line appears. A 300-deep bracket body with status 503 must give code 503 and "parse response error: nested too deeply". Stopping the upload thread deserves its own test as well: a job queued before the stop is dropped, and a later upload starts a new thread.